When a local full scan cannot list a directory, because its listing breaks off or the directory cannot be opened (an I/O error, refused access), the scan still ends as complete. The whole subtree goes unscanned and nothing in the end line says so. The end line should report the walk as not complete and give how many directories went unwalked. A directory or file that disappears mid-walk (ENOENT) should not count against the walk. The tests should pin these cases down and stop waiting a full minute for a scan end that should come quickly.

Today, when readdir fails partway through a directory, the walker logs it and adds one to counters[2], the failed count, and then pops the directory. The task's reason stays at its ended value, so the end line for a broken listing of bad/ reads "0x00132004 0 0 0 2 0 1 ". That is a complete walk with one failure, and the existing Listing case expects exactly that. A directory that cannot be opened fails inside local_scan_push_dir, which returns a bare -1 and loses errno. The caller logs it at level 6 with no reason. A consumer reading the end line cannot tell that whole subtrees were skipped.

The fix on the walker side gives local_scan_push_dir -errno (or -ENAMETOOLONG) so the caller can decide by error. A new reason, REASON_DIRS_UNWALKED = 12, carries the number of unwalked directories as its value, in line with what the on-demand scan reports. A small helper raises the reason only while it is still ended or already 12. That way a depth-limit end or a cancel is never overwritten by it. ENOENT, ELOOP and ENOTDIR mean the entry is no longer a directory in the tree, so they leave the walk complete. I considered adding an extra counter instead, but the end line's reason field is where "not complete" already lives, as with REASON_DEPTH_LIMIT. A second mechanism would make consumers look in two places.

The test file has to be able to inject each fault with a chosen errno. I widen the readdir and fstatat hooks to use a shared g_error instead of a fixed EIO. I rename g_unstatable to g_failing_name so it can also name a directory, and I add an openat interposer. It fails only calls with O_DIRECTORY whose name matches, so the walker's own open of bad/ is hit while ordinary file opens pass. Because openat is variadic, the interposer must read the mode argument when O_CREAT or O_TMPFILE is set and pass it on to the real function. Otherwise creating files through openat elsewhere in the process would get a garbage mode. TearDown resets the new flag and the errno to EIO so one case cannot leak into the next.

The parametrised case grows from a bool to a fault kind, a target path relative to the root, and an errno. The cases I want are a broken listing of bad/ (reason 12, value 1, f1 and f2 still scanned) and a broken listing of the root itself, where nothing is scanned and the root is the unwalked directory. I also want bad/ failing to open with EIO and with EACCES, both incomplete, and with ENOENT, which is complete. Stat faults on f2 should show two things. EIO counts the file as failed while the walk stays complete. ENOENT counts f2 nowhere, giving four scanned and no failures. I still need to check whether the stat path already treats ENOENT that way or needs the same errno split.

Separately, the hung-read test waits for its end line with the default sixty-second wait. After a cancel the end is immediate, and otherwise it comes about a second after the held read. So I give WaitLinesOf an optional deadline, still defaulting to sixty seconds, and use a ten-second bound there. That is generous for sanitizers and loaded machines, but a missed end fails quickly instead of hiding behind a long wait.

The edge cases worth watching are the root-level failure, where the push of the root itself fails with a full path rather than a name, and the reason guard that keeps earlier, stronger ends intact. The tests should pin the exact end lines for every case. That way the reason, the count and the scanned and failed numbers are all checked together.